When text is drawn on an opaque background, only plain printable ASCII goes through the fast path that draws glyphs shaped once. Any other text, such as CP932 Japanese, falls back to QPainter::drawText on every draw, which is slower for text redrawn often. Non-ASCII text on an opaque background should also take the glyph path whenever that gives exactly the pixels drawText gives. When the results differ, drawText must still be used, so that nothing changes on screen.

Today CanDrawGlyphs in the surface returns FALSE for an opaque-background call as soon as any byte lies outside 0x20–0x7E. The concern is real. With an opaque background, drawText fills behind each script run on its own. That fill can cover a slanted glyph of the run before it, or reach outside the text's box. DrawText already fills the box itself, and glyph runs drawn over that box cannot reproduce those per-run fills. So a blanket refusal is correct but too strict, because most mixed texts probably do not hit the problem.

Trying to predict when run backgrounds overlap glyphs, from italics, script boundaries or font metrics, would be fragile. Instead I will test each text directly. In the device font I draw it twice on a small RGB32 image. The image is grey, with a white box where the text goes and a margin of one line height around the box. One copy gets drawText with an opaque white background and a black pen. The other gets the kept glyph runs from Glyphs drawn in black at the same baseline. If the images are equal, the glyph path is exact. The grey outside the box catches fills that spill past the box. White text background on white box means only a fill over a glyph shows as a difference, whatever colours a real call uses.

The image's dots per metre must follow the device's logical DPI, so font sizes resolve as they do on the real device. For that I store the DPI in the constructor, or 0 when there is no device. The result is cached per text in Shaped, with -1 meaning "not tried", so each text is tried once per font. I have to take Entry again after Glyphs and Width, since those may touch the map. CanDrawGlyphs now takes the device font, and its header needs a forward declaration. Tests should pin down three things: slanted mixed-script text on an opaque background goes through drawText, plain Japanese text goes through glyphs, and the cached answer is reused.